When both kinds of left-out kilometres apply, the note printed under the totals of the fuel-cost memo becomes one long line. The memo does not wrap, so that line runs off the landscape page. Break the note between words so every line fits.

Right now printLines appends the trimmed kmNote as a single entry after the period and totals. The printed memo uses a fixed-pitch font and never wraps text. A note covering both in-progress and negative kilometres is long enough to overflow the page width. I'll split the trimmed note on spaces, skipping empty parts, and fill lines greedily. A line is emitted when the next word would push it past 150 characters. A single word longer than that stays whole on its own line, which is acceptable for this text. An empty or blank note still produces no extra lines. A short note stays one line, so the existing test for the short note keeps passing. The header comment for printLines should mention the 150-character limit.

In the test I build a Summary with kmInProgress and kmNegative set and pass its kmLeftOutText to printLines. The output after the five header and total lines (mid(5)) is the note. The test should pin three things: the note splits into exactly two lines, each line is at most 150 characters, and joining the lines with single spaces gives back the original text. That last check shows no word is lost.